The rescan figures of the sync benchmark are too coarse for the targets we now hold the engine to. Only three rounds are taken, find always runs just before the rescan, so it may keep meeting a different cache state, and the memory figure is the largest rise in resident size across rounds, which understates a later rescan that reuses memory an earlier one freed. I want more rounds of the part 1 rescans, with neither side favoured by order. Memory should be measured per rescan and reported as the largest and the median. The stated targets should be a median ratio of at most 1.2 and under 512 bytes per file. A round that triggers more than one rescan should be reported.

Today `RescanTimer::round` always times find first, then creates a trigger folder, waits under the mutex for the summary line, and records the scan time and the ratio. `figures_.addedKiB` keeps only the maximum of VmHWM minus the VmRSS baseline over the rounds. `benchRescan` runs `kRounds` (three) rounds and prints the ratio against a target of 2 and the memory against 1024 bytes per file. Three samples give a poor median when we are aiming at 1.2. With find always going first, any systematic effect, such as a warmer dentry cache for the second walker or background work settling, lands on the same side every time.

For part 1 I plan a separate constant of seven rounds and leave `kRounds` alone for the other parts. `round` takes a `findFirst` flag, and `benchRescan` alternates it by round parity. The ratio always uses `finds.back()`, which is the find of that round whichever way it ran. When find runs after the rescan, it must not run while the unique_lock is held, because the log callback takes the same mutex to record the next line and would block on it. So the wait, the memory reading, the scan time and copying the summary go into their own scope, and find runs after that scope ends.

The memory measurement is where the old number misleads. After the first rescan, glibc keeps the freed heap and later passes reuse it, so RSS barely rises above the baseline and VmHWM minus baseline shrinks toward zero. Taking the maximum hides this only by accident, through the first round. I call `malloc_trim(0)` before reading the baseline, so each pass has to fault its peak in again, and I keep one figure per round in a vector. That needs `<malloc.h>`, which is glibc-specific, but the benchmark already depends on `/proc/self/clear_refs` and VmHWM, so it is Linux-only anyway. The report gives the largest of the rounds as the headline and the median as context, against the new 512-byte target. The target is tightened because the database side probably now reads slimmer per-file stamps into a pre-reserved vector, so the old bound no longer tells us anything.

Alternation needs a second check: a round must correspond to exactly one rescan. `began_` is overwritten on every "Rescan: " line, so a second rescan inside a round would quietly shorten the measured time. I count those lines in `rescans_`, snapshot the count with the summary reset, and at the end of the round add the excess over one to `strayRescans`. The report prints that only when it is non-zero. A stray rescan logged after a round's final tally but before the next snapshot would probably escape both rounds. I accept that for now, since it would not distort either round's timing.

`figures_.summary` is now copied inside the locked scope, so `summary_` is still read under the mutex, as it was when the lock spanned the rest of the round. The unexpected-requests check stays as it is.

This is a benchmark, not a test, so there is nothing to assert. A run should show zero stray rescans and no unexpected requests. The per-round memory values should stay comparable instead of collapsing after round one, and the min and median ratios should not split by whether find went first. The header comment must describe the seven alternating rounds and the least and median of the rounds.